A keyword search for a two-letter pair is slow on deep pages in every sort order except "deletion date then length". Only that order can skip whole blocks of rows by their counts. The other four orders walk every row up to the requested page. A common pair such as "ab" matches nearly every name, so a late page means a long walk. Deep pages in every sort order should come back quickly. They must also give exactly the rows and total a plain filter-and-sort would give, for the full catalog and for a view taken since a given time.

Today `pairBlocksCount` returns true only when `filters.sort` is `DeletionDateThenLength`, the kind is Any, there is no length bound, and the core's `dayPairBlocks()` is ready. The core holds a single `dayPairs` table of pair counts, built in `workOutBlocks` over the day-then-length order. In the other orders, `walk` with a pair letter cannot count a block and skip it. It tests each row one by one until it reaches `first`.

I want a pair-count table for each order, kept in an `orderPairs` array indexed by `Order`. `pairBlocksCount` should then ask whether the table for the requested order exists, through the same `kOrderOf` mapping that `walk` uses. I am lifting that mapping to namespace scope so both can share it.

Building four more tables the same way as the day one would cost four times the memory. It would also mean working out each row's pairs again for every order. I plan to use a wider block for those four orders: a quarter of the memory, at the price of a longer walk through the last partial block. I also plan to build all four in one pass over the ids. That pass first records which block each order puts a row in, then works out each row's pairs once with `pairsOf` and adds them to all four tables.

This means the block size is no longer fixed. The `take` lambda must read it from `pairBlocks->blockSize()` and use that value for the alignment test, the skip distance, and the stop bound. It keeps `BlockCounts::kBlock` for the letter blocks. The destructor has to free every table in `orderPairs`.

A view made by `since` hides rows. For the deletion and day orders I expect the existing handling to cover that, but this needs a check. For the other orders, `Catalog::pairBlocks` has to copy the table and remove each gone row at its position.

The test should build many names made only of "a" and "b", so that "ab" is everywhere. It should run all five sorts over the full catalog and a `since` view, with a suffix filter. For each, it should compare the totals and pages 0, 7, a middle page and the last page against the reference. That covers block edges and the partial final block.